Two test files each keep their own private copies of the same small helpers: the twips-to-pixels rectangle conversion and the Czech and English locale shortcuts. These copies can drift apart. The tests should share one definition, so that the layout reading and the locale choices stay consistent across suites.

Right now this test file defines Twips, Czech and English in its anonymous namespace. Twips divides each twip value by 15 to get a logical-pixel QRect. Czech builds a QLocale for Czech/CzechRepublic, and English builds one for English/UnitedStates. Another test file has identical definitions. Duplicating them means a change to the conversion factor or to a locale would have to be made twice, and a missed copy would make two suites read the layout tables differently.

I'll move them into the shared kvo::test support header, which already holds the widget helpers. They become inline functions, with QLocale and QRect includes added there. A comment will record the 15-twips-per-pixel reading. Each test file then pulls them in with using-declarations, as it already does for ModalBoxProbe. The anonymous namespace stays for file-local constants like kAgeMessage. Behaviour should be unchanged, and the existing tests exercising Twips-based geometry and locale parsing should pass as before. I should still check any other test file for further copies.